The test where the settings command is chosen from the tray menu while the settings dialog is already open fails now and then. The menu item is picked by a simulated key press into Wine's popup menu, and that press is not always taken. The test should pass reliably while still checking three things: the tray menu opens exactly once, the command fails into the error box, and monitoring keeps running.

Right now the test builds a `qvtest::MenuWatcher` with the argument 1, which, going by its comment, is the "Настройки" item from the tray menu. It then posts `WM_TRAYNOTIFY` with `WM_RBUTTONUP` to the tray icon's window and waits up to 3000 ms for an error box to appear. The watcher drives the item choice through keyboard input into the `#32768` popup. Under Wine that key is sometimes dropped, so no box appears and the test fails at random. The opening of the menu itself is not the flaky part; only the selection is.

So I keep the menu opening, with the watcher built with no argument so it only counts openings, and `tray.opened` still has to equal 1. After posting, I pump until no `#32768` window exists or the one that exists is hidden. Then I invoke the item directly with `Form1->PopupMenu2.Item(1).Click()`, the same way the menu's own choice would run it. That call sits in a try/catch that passes any `std::exception` to `Application.ShowException`, because the failure is expected to reach the error box the same way it would from a real menu selection. After that, the existing wait for `boxes_` stays. I need to confirm that `MenuWatcher` accepts no argument and that index 1 really is "Настройки".